Today the lid-closed switches decide "the desktop runs the lid" only from the session's desktop name. A power manager such as xfce4-power-manager, or PowerDevil outside Plasma, can hold the lid switch through logind, and then our switches act as if they are in charge when they are not. They should notice who actually runs the lid, say so in that program's words, and open that desktop's power settings. The answer should follow the power manager as it starts or stops holding the lid.

At present, `ClamshellController::presentation()` builds the switches' state from `m_state` and `m_desktopDecidesLid`. That flag is fixed from the desktop name. Both the presentation and `openSettings()` therefore assume only Plasma-style desktops decide the lid. I want the controller to keep a `m_lidHandler` string, which is the power manager found holding a blocking handle-lid-switch lock, and pass it into `ClamshellPresentation::of`. I don't want the controller to talk to logind itself. It gets a lookup function returning a `QCoro::Task<QString>`, and the delegate supplies one bound to the system bus through `DesktopLidSettings::readLidHandler`. That keeps the controller testable with a scripted lookup. Without a lookup it falls back to the desktop name alone.

A lock can appear or vanish at any time, so each `refreshNow` asks again. It has to re-check the weak self after that extra await. Setting the lookup triggers a refresh so the first answer arrives promptly. `openSettings` should also pass the handler so the right settings program opens and its warning names it. Tests should pin several things. A refresh picks up a handler and later clears it when the lookup returns empty. Delay locks, the docked-only lock and GNOME's hold do not count. Xfce gets its own settings name and notice.